Two test suites, the holiday calendar tests and the movable holiday rules tests, each carry their own identical fixture. It checks that the shipped tables loaded, builds the default catalogue and looks up a default definition by name. That copy will drift. The tests should share one fixture so they stay consistent and new catalogue tests can reuse it.

Right now HolidayCalendarTest and MovableHolidayRulesTest each declare the same testing::Test subclass. In both, SetUp asserts shippedTables().isLoaded() and calls createDefaults into a CEventList and a CReminderList. Both have a named() helper that walks definitions() and throws std::invalid_argument when no name matches, and both hold a CHolidayCalendar built on shippedTables(). The catalogue test support header already provides shippedTables(), so I move the fixture there as one base class. Its SetUp and named() go in the support source, and the two suites become empty subclasses. That keeps their test names and member access the same. A shared base is better than a macro or a free setup function because the tests reach definitions, notes and calendar as members.

The header now needs gtest and the CEvent, CEventList, CHolidayCalendar and CReminderList headers. The source needs DefaultCatalogue.h for createDefaults, plus <stdexcept> and <string>. The existing tests are the check. They should behave exactly as before, including the assertion failure when the tables did not load.